The T-SQL parser accepts three valid constructs but mishandles them. `SET IDENTITY_INSERT T ON/OFF` is parsed and then thrown away, so explicit identity values cannot be turned on for a table. `UPDATE … SET @v = col = expr` fails to parse. `CREATE TABLE` rejects a trailing comma before the closing parenthesis. Scripts written for SQL Server use all three and should parse and behave as they do there.

Right now the SET-option parser builds an SK::Noop for every option. For identity_insert it reads the table name with multiPartName() and discards it, so the engine never learns which table takes explicit identity values. I'll give the statement the kind SK::IdentityInsert and store the name in s->table. I'll peek for "on" before the existing acceptKw consumes it and record the answer in s->unique, so no new field is needed. The engine side, which keeps an identity-insert table and hands it to the translator through the new callback, still needs wiring to execute this kind.

For UPDATE assignments, when a variable is assigned with a plain "=" and the next token is a name, I look ahead past any dotted parts. If another "=" follows, the name is a column, and it takes the value together with the variable. A plain `@v = col + 1` must not be taken for this form.

In CREATE TABLE, a ")" at the top of the do-loop ends the column list, which lets a trailing comma through.

Tests should cover identity_insert on and off, the `@v = col = expr` form against plain `@v = col`, and a table definition with a trailing comma.